The core loop's timers follow the wall clock. These are the play-count import, the periodic stats log, the account sign-in retry and the delayed single-file scan. When the system clock steps forward, for example after a manual change or a time sync, they can all fire at once before their time. When it steps back, they can stall for hours. The timers should depend only on real elapsed time, so a clock step neither triggers nor delays them.

The core probably sets these deadlines from the harness clock's wall reading, WallMillis or WallSeconds, and compares the current wall time against them. That makes every deadline hostage to the system clock. CheckPlaycountTimer, LogStats, the WAITING_FOR_RETRY branch of StepAccountState and CheckScanTimers would all misbehave the same way. The connection code is already moving its reconnect times to platform::MonotonicSeconds, and the core loop should follow suit.

I'll base the deadline bookkeeping for these timers on monotonic time instead of the wall clock. I prefer this to detecting large wall-clock jumps and re-anchoring. Any jump threshold would be arbitrary, and it would still let small steps shift timers. Wall time probably stays in use wherever a real date is stored or shown, so I need to check each use of the clock in the core and convert only the interval and deadline logic. The retry backoff and the scan debounce likely live in separate code paths, so all four timers need a look.

The test sets up each timer in turn. It enables play counts with SetPlayCountSettings(true, 1), forces a sign-in timeout into WAITING_FOR_RETRY, and pushes a SINGLE_FILE change for /m/a.mp3. It then moves the wall clock six hours ahead and checks that nothing fires: no play-count import, no STAT_numShares line, the state still WAITING_FOR_RETRY, and no single scans. Next it moves the wall clock twelve hours back and advances real time by 3601 seconds. At that point every timer must fire: exactly one import, one stats line, the state WAITING_FOR_SERVER, and one scan of /m/a.mp3. This shows that a backward step does not hold them back.